The pet's main loop wakes up for every frame even when nothing on screen is changing, such as a sleeping cat or a hidden window, so it costs CPU and power for no visible effect. The loop should compute the coming frames in advance, with the inputs held, and sleep until the first frame that changes what the user sees or hears, or until new input arrives. What is shown must stay identical, frame for frame, to the current behaviour. The keep-away, tray and click-spot handling must work inside that advance run without touching the real window.

Every routine in this file takes the whole App, and most of them call the kit directly. placeClickSpot calls setClickSpot, closeUi locks the screen and erases the menu or panel box, and keepAway asks awayReasons about the rectangle around the cat and then hides or shows the window. restFrame waits for lastFrameTime plus AWAY_PERIOD and then stamps the frame with whatever readClock returns. That is fine for a loop that runs live every frame. To run frames ahead on a copy, though, the state has to be separable from the loop's own bookkeeping. Any call with a side effect must also be recognised as the moment the advance run has to stop.

The cat's state is moving into a World in pet/world.h, and App becomes that World plus the save location and the advance copy. So every function here takes a World*. On the copy, kit is null. When kit is null, each place that would have touched the screen or the window sets changeSeen instead. That covers moving the click spot, erasing the menu box, and hiding or showing. A change that the user would notice is therefore exactly what ends the look-ahead. I prefer this to stubbing out a fake kit, because a fake would have to imitate every call. The null check is local and says plainly what counts as visible. The mutable fields such as clickSpotX, menuMode and hidden are still updated either way, so the copy's state keeps evolving just as it would live.

keepAway is the subtle one. awayReasons queries the desktop, which the copy cannot do. Live, I store the result in awayReasonsRead along with the rectangle I asked about in awayAsked. Ahead, I reuse the stored reasons only while the cat's window rectangle is the same. If the cat has moved, the answer might differ, so I flag a change and let that frame run live to ask again. The waiver logic (awayWaived 2 → 1 → 0) then works on the reasons the same way in both modes.

restFrame also has to be deterministic, or the advance frames would drift from the live ones. Stamping with the raw clock after the wait adds jitter to lastFrameTime and lastTickTime on every frame. Instead, the frame takes its due time unless the clock is more than FRAME_LATE_LIMIT past it, in which case it resyncs to now. A small helper, frameStart, does this so the loop can use the same rule. On-time frames thus land on a fixed grid that the copy can predict.

followTrayCommands and callCat still read world->kit for tray commands and the cursor position. They are probably only reached on the live path, but the callers need a look to confirm this. The other files (menu.cpp, on_screen.cpp) get the same switch from App* to World*. In menu.cpp, the random draw goes through drawUnit on the world rather than the kit, so the copy draws the same numbers.

Tests should pin down the following. With kit null, placeClickSpot to a new spot, closeUi with a menu open, and a hide or show in keepAway each set changeSeen and still update the fields. An unchanged click spot or a closed menu leaves changeSeen alone. keepAway ahead with the same rectangle reuses the stored reasons without flagging, and a moved cat flags. restFrame keeps the due time when on time and snaps to the clock when late beyond the limit.